When a run holds saves back, item deletions still go to the store one at a time. Each needs its own savepoint, hold, read and write, which on a server means a round trip per item. Deletions should be batched with the run's other held-back writes, so that a large delete costs a few statements rather than several per item.

Today ItemRecord::Store asks session_->HoldBack(row_) for a HeldBackSaves and adds its changes there. DeleteItem always goes through session.WriteItem at once. I'm generalising the batch into HeldBackWrites, which can hold either saves or deletions, and HoldBack now takes a HeldWriteKind. In this file that means switching the include, passing HeldWriteKind::kSave, and calling AddSave in place of Add. The behaviour for saves should stay the same. HoldBack still returns null when the run does not hold writes back or a fault is injected, and Store then falls through to its usual path.

A batch holds only one kind, and the journal needs each item's writes kept separate. So HoldBack flushes first when the new kind differs from the batch or the item is already in it. Tests should cover a save followed by a delete of the same item, a delete followed by a save of another item, and the journal entries for a batch of deletions.